Once the user moves a chart marker, it keeps its pixel rather than its value, so resizing the window or loading another run silently changes the time and level it reads. Markers should keep their data values everywhere, and vertical ones should sit on real samples.

The main display is getting marker values held in data units per chart. A moved vertical marker will snap to the nearest sample, and the markers follow the time windows when a run changes. In this file, the change only touches BuildColumns. It calls ::UpdateColumns with the curve's X and Y data, the zoom offset and width, the scale, the unchanged count, aBuilt and the index range. It stores the boolean result in a local named resumed. Nothing after the call in this function appears to read it: CheckResumedColumns and the SpectralLineMode test work from other state. So while I am in the build path, I drop the local and call UpdateColumns for its side effects alone. That clears a probable unused-variable warning.

I keep the arguments and their order exactly as they are, so the column build itself does not change. Before removing the local, I still check that nothing further down the function reads resumed. The behaviour worth testing is in the marker work: a marker the user drags keeps its text at 1000×700, 800×600 and 1400×1050.